The report engine tests only check fragments of the output, such as whether a page footer mentions "Página 2 de 22". Nothing pins down the full layout of a realistic report. A typical bank cheque listing combines a page header and footer, a group per bank account, group and grand totals, number formats, a mapped status text and a formatted print date. A shift in any of these could go unnoticed. I want a test that produces such a report and compares its complete text output, character for character, against a reference kept with the test data, so any change to the output is caught.

Right now the ReportEngine tests build small reports and ask whether the text form contains or lacks certain strings. That catches gross breakage, but it says nothing about where fields land, how totals are formatted, or whether a group break happens in the right place. The engine is also being driven from the preview now, with progress callbacks and cancellation hooked in. I want one complete, realistic report whose whole textual rendering is frozen, so refactoring around generation can't quietly change what comes out.

The report I have in mind is a cheque list over a "Cheques" table. It groups on TX_CONTABANCARIA, with a two-label page header (one right-aligned) and a group header showing the account. The detail band holds CD_CHEQUE, VL_CHEQUE formatted "#,##0.00" and right-aligned, and a map() expression turning TP_SITUACAO into words. The group footer and summary each show a label and a sum using "#,0.00;-#,0.00", and the page footer prints the date with a quoted-literal pattern. The three rows cover two accounts, so there is one group break. One value is negative, so the negative section of the format is exercised. One status, "C", has no entry in the map, so whatever the engine does with an unmatched key becomes part of the reference. I need to check that this behaviour is the intended one before freezing it.

Inline expected text would be long and full of accented characters and padding, so the expected output lives in a file, relatorio_cheques.txt, under a report directory of the test data. The test finds it through the ORVANEL_TEST_DATA environment variable and reads it as UTF-8 so "Relatório" and "Itaú" compare correctly. I still need to confirm that the test runner sets that variable for this suite. The print date must not come from the clock, so I fix it with setPrintDateTime to 5 March 2026, 08:00. The month name from "mmmm" probably depends on how the engine picks its locale, which needs a look so the reference doesn't differ between machines.

Failure output matters too. If the file can't be opened, an ASSERT should stop the test and report the path it tried, rather than fail with a confusing mismatch against an empty string. If the text differs, the test should print the generated text in full so a deliberate layout change can be inspected and copied into the reference.

Besides the test itself, I have to generate the reference once, check it by eye (column positions, the group sums for each account, the grand total, the footer date), and commit it alongside. The test then pins the full textForm of this report: group breaks, alignment, both number formats including the negative case, the map() result, and the fixed print date.